Filling the mothers' and fathers' lists of the genealogical tree is costly when a line holds many cards, up to 32,767. Today one item object is built per card per column up front. The lists should fill quickly and use little memory, without changing what they show.

Today remplitModele takes a QStandardItemModel and, for every card, allocates a QStandardItem for the number column. When names are listed it also builds a second item for the identification. Each number item has the number in Qt::UserRole and the breed in RoleRace. Then it clears the model and appends whole columns. With tens of thousands of cards that is one or two heap objects each, all built at once, even though the lists only ever show a few rows. I'll replace the standard model with a small table model that holds the elements vector itself and produces text on request in data(). Column 0 gives the country code plus national number when names are listed, otherwise the identification. Column 1 gives the identification. UserRole and RoleRace come out for every column. That matches what the old number item carried and extends it to the name column.

Refilling becomes a move of the vector inside beginResetModel/endResetModel, so remplitModele takes the vector by value. The model needs to know at construction whether names are listed, so I pass plan.nom != nullptr. In the header, the forward declaration and the member types become ModeleCartes. Any other code that still calls QStandardItemModel-specific methods on meres_ or peres_ needs a look. A test should check the row count, the text in both columns in both modes, and the UserRole and RoleRace values after a refill.